The main window has a Net menu, but network play does not actually work from it. The listen item is simply unchecked at startup, and a peer cannot call in or play. The window should take part in network games: listen and answer calls, show the peer in the caption, follow the peer's board size, and lock the settings during a match. Opening a match while connected should ask before dropping the game. The listening state should also survive a restart, and typed letter keys should reach the network side.

Today the constructor only unchecks menu_.netListen. OpenMatchCommand and DropFile check session_.flags.networkGame themselves and ask a question whose text is a local constant. closeEvent always passes false as the listening argument of SaveWindowSettings. Nothing owns a connection. The fix is to give TReversiForm a NetConnection, held as a unique_ptr net_ and exposed through Net() so tests can drive it. The form also becomes a private NetWindow, overriding the hooks the connection needs: Widget, CentreDialog, ShowPeerInCaption, BringToFront, ChangeBoardSize, LockSettingsForNetGame and ProgressBoxPosition. PlayEffect now overrides one as well. The net code will probably live in its own source file, so the main form file stays readable.

Caption handling needs the application title, so the title moves from a file-local constant to kApplicationTitle in the header where net code can reach it. Both places that open a match share one ConfirmBreakNetGame. It asks only while connected, disconnects on Yes and returns false on No. That is better than repeating the question inline, because answering Yes must now also tear down the connection. StartNetwork takes the place of the netListen line. RunPendingRequests runs the connection's auto-call, when there is one. In keyPressEvent the default branch forwards each ASCII character of the event text to KeyTyped before passing the event on. On close, I read Listening() before CloseForExit and save that value.

GameFlow also gains a game serial, so a step that waited inside a dialog can tell whether its game is still running. Tests should run two windows over loopback, with dialogs answered by script. They should pin down calling, accepting and refusing, board-size adoption, moves appearing on both sides, the break-game prompt, and the saved listening state.